The pace simulation's ban site always answers a banned request with the fixed timing of the reply helpers. It has no way to say how long a ban answer takes, so the cases model only one kind of ban. Real bans differ: a server or CDN in front of the site answers almost at once, before any page of the burst, while a ban in the site itself answers only after the usual page time. The pace should be shown to meet the ban targets in both situations, so the cases should cover each ban answer both ways.

Today `Ban` takes a threshold, a duration, how the ban is answered and a page latency. Inside a ban, and on the request that starts one, it returns `BanReply(how, remaining)`. That helper builds the reply from `Refusal` or similar helpers, so the ban answer's latency is whatever those helpers choose. `latency` only reaches `Served` for pages outside a ban. The `ban503`, `ban429`, `ban403` and `banpage` cases therefore test one ban timing. Which timing that is depends on the helpers, not on the case.

Timing matters here. If the ban answer comes back before the pages of the burst, the pacer sees the refusal while much of the burst is still in flight. If it comes back after a page time, the refusals and the last served pages arrive mixed together, and the pacer reacts later. Both happen in real deployments, and the `banned` target of at most two bans should hold for both. So I give `Ban` a separate `banLatency` and keep `latency` for pages. I don't reuse `latency` for bans, because that would lose the front-end case where the ban answers ahead of the page.

I wrap the helper in a small local `banReply` lambda. It calls the old helper and then overwrites `reply.latency` with `banLatency`. The ban-starting reply goes through the same lambda before `banStarts` is set, so the first ban answer takes the same time as the rest. I rename the helper to `BanAnswerOf` so its name does not clash with the lambda. For `BanAnswer::Page` the short 200 page may already carry a latency of its own; the override replaces it, and that is intended, since that page is the ban's answer too. The counting logic stays the same: arrivals during a ban still don't count, and the window still clears when a ban starts.

In `PaceSimCases` I add `kAtOnce` at 1 ms, which stays ahead of the 20 ms `kPage`. The existing four ban cases use `kAtOnce`, with titles that say "at once". Four new `_site` cases use `kPage` and say "after the page time". All eight keep the `banned` targets. The case list is getting long and hard to read as brace initialisers, so I switch to an `add` helper over named site factories. The helper also sets `benchOnly` from `run.chapters > 10'000`, so the 100,000-chapter books no longer need a trailing `true`. This fits the header comment, which now reads "a book too long for the unit tests". I also rename a few locals: the slow-site targets become `slow`, the big run becomes `big100k`, and the budget now comes from the plain `book` run instead of a temporary `SimRun{}`. The field order in `SimCase` is name, title, site, run, targets, benchOnly, and the helper has to follow it.

The declaration in the header needs the new parameter and a comment explaining the two timings. Any other caller of `Ban` in tests or the bench still needs a look and an explicit `banLatency`.

Tests should pin down that every ban case, in both timings and for all four answers, meets `banned`: rows filled at the pace factor, refusals per chapter within the limit, and no more than two bans. The `benchOnly` flag should come out true only for the two 100,000-chapter cases. The case names must stay unique, because the new `_site` ones sit alongside the old names.